The matching test and the reference matcher are not laid out the way our formatter wants them. Long brace initializers are packed several arguments to a line, and short conditional statements are split across lines. Bring these files into line with the formatter so format checks pass and the code reads consistently. Behaviour must not change.

The test EqualsReferenceOnRandomRows builds a test::MatchInput with eight fields: the width, the height, and phase, white and code pointers for each camera. Right now they are packed onto two wrapped lines. The reference code builds a MatchInput the same way in referenceDecode. I want the layout the formatter gives when an initializer doesn't fit on one line, which is one argument per line, aligned under the first. That is clearer here, because the left/right pairing of the pointers shows at a glance. In the same pass I join the single-statement code-mismatch check in referenceMatch onto one line, rejoin the referenceDecode signature at the wider column limit, and drop a stray blank line before a closing brace.

This is whitespace only. The field order and the values stay the same, so the comparison of masks and disparities in the test still means what it meant before. No new test is needed. The existing test should still pass unchanged, and a formatter run over these files should report no further diffs.